Several handlers in the main window and the dialogs still carry generic event-style names such as FormShow, Oprogramie2Click, BitBtn1Click and ToolButton7Click. They say which widget or event fired them, not what they do, so a reader must trace the connections to learn their purpose. Rename them to describe their work, with no change in behaviour.

In the main window, showEvent runs FormShow once, guarded by m_pokazane and wrapped in Chronione. FormShow seeds the generator and recalculates the parameters, reading settings as it goes. The "O programie" menu item is connected to Oprogramie2Click, which only calls PokazOProgramie with the info dialog. Neither name tells what the method does. I'll rename FormShow to PrzygotujPierwszePokazanie and Oprogramie2Click to PokazOknoOProgramie, and update the declarations in the class header to match. I'll leave the menu item's object name "Oprogramie2" alone. It is a widget identifier, not a method name, and something else may look the action up by that name, so changing it would be more than a rename.

The same treatment goes to the price dialog, the coupon-print dialog and the results window: FormShow, FormClose, FormCreate, BitBtn/Button/SpeedButton/ToolButton *Click and StatystykaExecute all get names that state their action. FormCreate in the main window keeps its name for now. Its job is broader, and I haven't settled on a name for it yet. Because these are private member functions bound by pointer or lambda, the compiler catches any call site I miss, so a clean build is the main check. There is no behaviour to pin down with new tests. Existing tests on first show and the about dialog should pass unchanged.